Widget tests save their screenshots straight into the shared system temp directory, each in its own ad hoc way. So runs overwrite each other's pictures, files pile up outside the test sandbox, and some tests never check the save. Screenshots should be saved one consistent way, into a known place per test run.

Right now the Anschluss window test builds a path with QDir(QDir::tempPath()), grabs fDlg, checks that the save worked with QVERIFY, and logs the path through qInfo. The plausi window and plausi settings tests copy the same three lines. The XML import test uses QDir::temp() and skips the log. The plan view tests ignore the save result completely. Every copy writes into the global temp directory and never uses the per-test environment root that fEnv->Root() already provides. I'd rather move this into one shared helper in common/screenshot.h that takes the widget, the file name and the env root, and returns success. The calls that were checked before stay wrapped in QVERIFY. This file then no longer needs QDir.

The helper should still log where the file ends up, so the picture can be found even though it no longer sits in the system temp directory. It also needs a look at whether it should copy the file elsewhere when the env root is cleaned up after the run. This only touches test code, so each test still has to pass with its screenshot written under its own root. The pdftotext calls are probably moving to a shared RunTool helper in the same pass. That change keeps the QSKIP when the tool is missing, which it detects through a negative exit code.